Closing the order list window, or the purchase and order detail windows, tears down the presenter and its models while the child views still watch those models. The views can then touch freed models, or call back into a half-destroyed window. Closing any of these windows should be clean.

The window holds its presenter as the member m_presenter, and the views watch models that the presenter owns. C++ destroys members before the QWidget base destructor runs, and Qt deletes child widgets in that base destructor. So the presenter and its models are gone while the views still exist. As each child dies it can read its model, or it can reach the window through a connected slot or through an event filter, probably on a focus change. By then the window is only part of an object. Reordering the members cannot help, because the children belong to the base class. Keeping the presenter on the heap and freeing it later would change every accessor.

My fix is to write ~OrderListWindow myself and delete the direct children first, while the presenter is still alive. Before the deletion, each child gets removeEventFilter(window) and disconnect(window), so nothing reports back to the window during teardown. Grandchildren go with their parents. PurchaseWindow needs the same destructor. OrderDetailWindow declares one too, and its definition still needs writing. A test should build each window, give a child focus, destroy the window, and run without crashing or freed-memory errors under a sanitizer.